Laying out long reports costs more time than it should. For every row and every text element, the layout run repeats work whose result never changes. It reparses the element's number mask. It builds a full text style and compares it against the style table. It runs the word wrapper even on short single-line values that plainly fit. It goes through a QVariant just to add a column to a running sum. Layout should get noticeably cheaper per element, and the pages it produces must stay exactly the same: the same texts, widths, growth, clipping, backgrounds and style table.

The current cost sits in `addElement` and `valueText`, both of which run once per element per row. `valueText` calls `text::formatMask(value, element.mask)` for every masked expression and masked data text, so the mask string is parsed again each time. `accumulateSums` and masked data texts fetch `dataSet()->value(column)` and call `toDouble()` on it. `addElement` assembles a complete `TextStyle` (font, alignment, line height, ascent, background, clip, multiLine) and passes it to `styleIndex`. That function checks a "likely" index and otherwise scans the whole table. Whenever an element switches between having a background and not, the likely guess misses and the scan runs.

The key observation is that, within one element, font, alignment, line height and ascent never vary. The font comes from `state.font`, and the measure is fixed once `stateOf` sets it. Only three booleans change: background, clip and multiLine. So I'll keep an array of eight indices in `ElementState`, keyed by those three bits and starting at -1. The full style is built and looked up only the first time a combination appears. This is better than keeping a smarter "likely" guess, because alternating combinations stop costing a scan altogether. `styleIndex` loses its `likely` parameter and becomes a plain lookup-or-append that runs rarely. The style table's contents and order stay as they were, since a new combination is still appended the moment it first occurs.

For masks, I'll cache a `text::NumberMask` in the element state. It is built lazily by a `maskOf` helper, which means the header needs the Regional include. Sums and masked data texts read the column through the data set's `number()` instead of converting a QVariant. The value is only fetched as a variant on the path that actually needs it, for null checks and dates. One thing to confirm is that `number()` gives the same result as `value().toDouble()` for null and non-numeric cells; otherwise totals would shift.

The larger saving is in word wrap. Most wrapped fields hold one short line. I'll add a fast path that is taken only when the text is non-empty, has no newline, and fits the box width. In that case the text is used as-is, multiLine is still set, and a growing element rises to exactly one line height when that exceeds the box. This matches what the wrap branch computes for a single line. The measure's `surelyFits` check avoids measuring at all for clearly short texts. Right-aligned and centred texts still get an exact `width`, because their placement depends on it. For left-aligned texts the cheaper `widthBound` is used, which I need to check is what the wrap branch would have reported. Empty text, embedded line breaks and anything wider than the box fall through to the existing `wrap` call unchanged.

`coversNothing` gets smaller fixes. It compares a line's endpoints against the reach directly instead of building a normalized QRectF for every line. It also compares fills with a static white colour rather than constructing one per box. The reach edges are hoisted into locals.

Tests should pin down that pages are identical before and after. They should cover masked expressions and data texts, including resets after print. They should cover a word-wrapped field with a short value, an exact-fit value, an overlong value, a value with a newline and an empty value, each with and without `grows` and under every alignment. They should also cover a white band where one element alternates between covered and uncovered positions, checking that the style table and each text's style index do not change.